At start-up, writes can be issued before the app has read the newest stamp already stored on the device. Those writes take their hybrid-clock tick from the wall clock alone. If the database holds a stamp ahead of our clock, for example because the clock was set back, new rows get stamps below it and lose to older data. Writes issued that early should wait for the seed, be stamped above the stored stamp, and keep the order they were issued in.

Today the Hlc only moves forward through receive() or through its own ticks. The newest stored stamp is read asynchronously by AppDatabase::newestStamp(), and nothing stops a repository from calling tick() before that read has finished. I want a way to hold the clock at start-up, have writes wait before they tick, and then release the clock with the seed. Since writes are already QCoro coroutines, an awaiter is the natural tool. hold() sets a flag, and ready() returns an awaiter that is ready when the clock is not held and otherwise queues its coroutine handle in a deque. release() first calls receive() on the newest stamp when there is one, then clears held_, then resumes the handles in FIFO order. Each write ticks as it resumes, so the stamps rise in issue order. I prefer this over blocking or failing early writes. If nothing ever calls hold(), nothing waits.

Every write path has to await ready() before it ticks. runCascade needs it, and so does deleteAttachment through a stamped helper. The other repository writes probably need a look too. newestStamp should run once the queries already issued are idle. A test should seed a stamp an hour ahead, issue two adds before the seed completes, and expect counters 5 and 6 at the stored millis.